A second rectangle detector is coming: one that groups collinear edge segments into long lines and builds edges from colour as well as brightness, for pale cards on pale tables. It must report observations exactly like the contour detector does: same corner order, same right-angle check, same mapping from stored working pixels to the upright, normalised, bottom-left-origin picture, for every EXIF orientation. Today all of that is private to the contour detector's source file, so a second detector could only copy it and risk drifting. The default-detector selection also lives in that file, which ties it to one implementation.

Today the contour detector's file carries everything in an anonymous namespace: the `Quad` alias, `kPi`, `cornerAngleDeviation`, `toUpright`, `swapsSides`, `orderCorners`, and, at the end of `detect`, a loop that normalises each kept quad with the half-pixel offset, maps it to upright space, reorders it, flips y, clamps to [0, 1] and builds a `RectangleObservation`. The same file also holds the mutex and static slot behind `RectangleDetector::current()` and `setCurrent()`, the first of which lazily creates a `ContourRectangleDetector`.

The new line-based detector needs the identical output stage and the same corner tools. Copying them means two copies of an eight-case orientation table and a subtle half-pixel convention. These are easy to get wrong, and a mismatch would only show up as boxes drawn a pixel off, or mirrored on rotated photos. So I'm moving the geometry into a shared internal header and source pair in a `detail` namespace. The header exposes `Quad`, a small `ScoredQuad` holding a quad and its confidence, `orderCorners`, `cornerAngleDeviation` and `uprightObservations(found, workW, workH, orientation)`. `toUpright` and `swapsSides` stay file-local in the new source, because only the output conversion uses them.

Another option is to make the line detector a subclass or a helper of the contour detector so it can reach the private functions. That would couple two unrelated search strategies just to share output code. A free-function module keeps each detector's file to its own search logic. I'm also taking `current()` and `setCurrent()` out of this file. A registry that picks the default doesn't belong inside one implementation's file once there are two. Where they end up still needs deciding. If they vanish entirely, linking breaks, so I'll make sure they're defined exactly once somewhere in the vision sources. With that gone, `<mutex>` is no longer needed here.

In the contour detector the changes are mechanical. I swap in `using detail::Quad`, qualify the calls to `detail::cornerAngleDeviation` and `detail::orderCorners` in the quadrature filter and the duplicate check, and replace the final loop. That loop now packs `kept` into a vector of `ScoredQuad` and returns `detail::uprightObservations`. The moved code is kept verbatim, including the `+ 0.5` pixel-edge convention and the clamping, so the output should not change. `Candidate` stays local because it only exists during the search. One thing to check: the old loop appended to `found`, so I need to confirm nothing was pushed into `found` earlier in `detect`. Otherwise returning the helper's fresh vector would drop those entries. The build files also need the new source added to the vision target, for both detectors.

Edge cases stay the same as before. An orientation value outside the switch falls through to the identity. `swapsSides` treats raw values of 5 and above as swapping width and height. `orderCorners` starts at the smallest x+y after an atan2 sort, so that choice is made in upright pixel space, after the transform. Degenerate quads are handled by the `1e-12` guard in the angle computation.

Tests should target the shared functions directly now that they're reachable. A known quad in a non-square working image should come out through `uprightObservations` with the expected corners for all eight orientations, including the half-pixel offset and the bottom-left origin. `orderCorners` should return the same result for any input permutation. `cornerAngleDeviation` should give zero for an axis-aligned rectangle and the expected value for a skewed one. The existing contour-detector tests should pass unchanged, which shows the extraction was behaviour-preserving.